When verifying an image file from the command line, the tool should also check it against the user's known-dump lists, not just the built-in table. The names in those lists can contain any characters, so the verification lines printed to the console need to come out readable and unable to garble the terminal.

Right now verify_file computes the digest, calls verify_image with the given rules and prints each string from verification_lines straight to the console. That was fine while every name came from the built-in table. Once the caller loads the known-dump lists and passes them in through the rules, a matched game name can come from a user-supplied list file. Such a name can hold control characters or other odd text, and these would reach the terminal as they are.

I route every verification line through shown_line from log_text.h, the same function main already uses for list warnings and the description of the lists. I filter at the printing point rather than changing verification_lines. That keeps the verification data untouched for the report, and lines from the built-in table probably pass through unchanged. The CRC line is built from a number, so it stays as it is. A test should feed in a list entry whose name has control characters and check that the printed output is filtered while plain names come out as they are.